Two problems in call recording. When two channels start the same call (same numbers, same direction) within the same second, both get the same voice-file path, so their audio ends up in one file. Also, if saving the finished call's record throws, for example on a disk I/O error, the new call that is starting on that channel is not set up. Each call should get its own file. A store fault should be logged as a serious warning, and the new call should still start recording.

Today `UniqueVoiceFileName` treats a name as free only when no file exists at `folder`/`name`. A recording channel probably creates its file only when the first audio arrives. So channel 2, starting in the same second as channel 1 on the same call, sees nothing on disk and picks the same name. I want a check of existing files or an exclusive create. Pre-creating the file would also work, but it changes when files appear. Instead I give the function an optional `inUse` callback, with an empty default so other callers keep the old behaviour. `MakeVoiceFilePath` supplies a lambda that reports a path as taken when any channel is `Recording` with that `FFullVoiceFileName`. The loop then moves on to "_1" and so on. A test should start two channels on the same call in one feed and expect the plain name and then the "_1" name.

In `Store`, `records_.AddRecord` is called bare, so an exception escapes. I believe the caller is partway through switching the channel to the new call, and the escape leaves that switch unfinished. I'll wrap the store in a try/catch for `std::exception` and log "严重警告!处理异常:CH:%1 录音记录未保存!" along with `e.what()`, keeping the existing not-stored message for an ordinary failure. The test makes the sink throw, then starts a second call on channel 1. It checks that the channel is recording with TelNo1 "8002", that two voice begins happened, and that the warning was logged.